Importing the national postcode range files uses far more memory than it should. Every file is parsed into a full list of records, with a separate string for each zipcode, dial code and ETC field, before anything is kept. The table then builds the whole DBF image in one piece. With a national import that means millions of small allocations and several copies of the same data in memory at once. The import should keep its peak memory and allocation count modest. Its output, its error messages (FILE:LINE: what is wrong) and its progress reporting must stay as they are.

Today ParseRangeFile detects the encoding, walks the text line by line and checks each row. For each row it pushes a PostcodeRecord into file.records, building three owned strings: the zone, DialCodeForDistrict of sido and sigungu, and etc. For a lot row on the islands of 단원구 it also pushes the zone into islandZones. Progress fires every 16384 rows and once more at the end with records.size(). On the first fault it returns nothing, so the caller gets the entire file's records or none. The table copies those records into its own vector of PostcodeRecord. The cost comes from materialising every row as strings before the caller can pack them more tightly.

I want a reading core that calls a sink once per checked row with a RangeRow of string_views: zipcode, ddd, etc, plus a flag for island lot rows. The views hold only until the next row. The core returns a small RangeFileInfo with the kind, encoding, whether the file has column names, and the row count, which now replaces the local rows counter. On a fault the rows before the fault have already reached the sink. Callers that need all-or-nothing behaviour, such as RangeTable::AddFile, have to roll back what they appended; I still need to check that it does. ParseRangeFile stays as a thin wrapper that collects into a RangeFile, which now holds the info alongside the records, and returns nothing on a fault. It loses its progress parameter, so any callers that pass one need a look. A callback fits better than an iterator here because the loop already carries reader state and line numbers.

Tests should pin down a few things. ParseRangeFile's records and islandZones must match what they were before. ReadRangeFile must deliver rows in file order, and its info.rows must equal the number of sink calls. Progress must report the final count. A fault on line N must report N and leave the earlier rows delivered.